The benchmark does not cover two cases that matter in real use. One is a single long paragraph with no line breaks. The translator weighs such text as one unit and gets no fresh start at line ends, so its cost may scale badly. The other is the cold first request that a one-article batch run actually pays. Today the only loopback figures are sorted statistics over repeated trips, and the cold first trip is lost among the warm ones. The benchmark should report both numbers.

The benchmark times the corpus `big` in each direction. Then it starts an `EmbeddedTranslationService` and sends the same `Article` 50 times over loopback, recording `trips` and `cpu`. `trips` is sorted before the median, p90 and max are printed. That sort throws away which trip came first. The first trip is the only one whose caches are cold. The later ones repeat the same article and probably hit warm caches. So I need to save `trips.front()` before sorting and print it as its own line.

For the paragraph case I build a string from `big` with every '\r' and '\n' dropped. I time `service.Translate(lumora::Direction::kToEnglish, ...)` on it and sum the sizes of the pieces it returns, the same way the other timings are reported. I drop the breaks outright and do not replace them with spaces. That matches Chinese text, which has no spaces between sentences. This run is meant to expose any cost that grows faster than the length of a paragraph. The lexicon test for a hash built up piece by piece suggests the segmenter now extends its hash as it scans instead of rehashing every candidate. This timing is where that work should show up.